The day-assignment of punches gives wrong or inconsistent results in a few cases around late exits and days off. A pair opened at a short evening shift has its late exit judged against the longest journey in view (say a 24-hour shift), not its own. After a late exit, the next punch on a day off can open another pair on the late exit's day. An open pair runs on into the early arrival of a different day's journey. Windows that see different neighbours then disagree about the same day. Readings should follow the pair's own journey and stay the same from window to window.

Today, where a rest follows an open pair, the constructor counts the punches past it up to the next rest to decide whether the first of them is the pair's late exit. The block ends at a hard rest, or at one where only the late exit is allowed and the gap is longer than m_longa, the longest journey around. So with Monday 18:30–22:00 next to a 24-hour Wednesday shift, Tuesday's 10:00 and 13:30/13:31 are read as one block, because 3:30 is far below 24 hours. The outcome then depends on whether Wednesday's shift lies inside the window. The limit should come from the journey the pair opened at: Monday's 3:30. Only off every journey should it fall back to the longest.

TJornadasEmVolta's interval code already finds that journey. It loops for a journey whose span, from its early arrival (de − kChegadaCedo) to its relief (ate + kAlcance), holds p, and keeps its middle. I'll lift that into a method, jornadaDoPar, that returns the journey itself. The interval code keeps using its middle. The constructor derives the limit from J->ate − J->de, or m_longa when there is none, and fimDoBloco takes that limit as a parameter. I'd rather do this than add another per-journey length table, because the same "which journey did this pair open at" rule then drives both checks. The tests should pin 13:30 against 13:31 after Monday's 18:30: the first leaves two punches and Monday's exit is forgotten, the second leaves 10:00 alone as Monday's late exit.

The second problem is in the run search in escolhida. Right after a late exit across a rest, the run goes on to the next punch's date where that day has no journey. Nothing stops that punch from opening a fresh pair still counted on the late exit's day. I'll add a guard, aposSaidaTardia(u, dia). It steps back over the punches that merely repeat one reading (gaps ≤ kRepetido), checks that the interval before them is a late exit, and checks that u is free of journeys and dated on a later day (before kDias) with no journey. Opening a pair on t[s0] is then refused. The guard can leave no reading at all, for example a night on a day off that ends before an early journey. So escolhida now returns an optional, empty when melhor.c stays kSemLeitura. PrimeiroDoDia then clears m_aposSaidaTardia and searches again, falling back to m_m. That makes PrimeiroDoDia non-const, which callers probably tolerate, but I need to check every call site.

Third, a run with an open pair never ends at an interval whose open reading is Seguido. That includes the early-arrival stretch before a journey, so a pair open on day D can run into the next journey's early arrival even when that journey belongs to another day. chegadaDeOutroDia(e, dia) looks at the interval after punch e. If its closed reading is a rest, it finds the first journey starting after m_w[e] and reports whether that journey's day differs from dia. The run may then end there. If no journey follows, it reports false.

The header comment describing the rules also needs updating: the early-arrival-as-rest rule, the late-exit day guard with its escape, and the limit from the pair's own journey. A row in the limits table should cover the 18:30/10:00/13:30 example.

Tests: the evening24 cases above. An evening exit pressed twice, then a late exit on the day off and a 24-hour shift, read alike by windows that see Wednesday's shift pressed twice and those that don't. An office day in at 06:30 and out at Saturday 00:30. The alternate schedule case where the guard would empty a window. And a per-day rebuild that reaches a punch four days back.